The appendix form in the 937 declaration still decides for itself which totalling regime applies. It reads the global program state, compares the period against October 2019 and picks between the old and the 2019 routines. It does this in two places, and the two checks are not worded alike. The totals logic should live in one place that the form only calls. That lets the regime choice be reasoned about and tested without building the form. It also lets totals be computed from the appendix lines already loaded, rather than from one database query per kind.

Today frm937::TotalizaApendice fetches G(), reads sub-kind gTipoApendice.value(1) and tests the period against periodo::k201910. When the period is not before that date and the sub-kind is between 2 and 10, it runs SumaMontos_2019 and CalcularAlvalor_2019. Otherwise it runs SumaMontos and CalcularAlvalor. frm937::Eliminar first calls qx937::Eliminar with three loose fields of the line: tip_apendice, cod_partida and fec_vigencia. It then makes its own regime decision, and there the test is only tip_apendice >= 2 with no upper bound. So the same question gets answered twice with different bounds, inside a widget that otherwise only forwards to qx937. ActualizaReg passes estadoFiltro(), the bundle of rectifica, semanaEscrita and valoresConcepto that the grid code is also dropping.

The totals module is moving from per-kind SQL sums and counts over ConsultaSql conditions to sums and counts over a list of loaded lines filtered by predicates. It gains a desde2019() helper for the period test. Once the regime decision lives there, the form only needs to hand over its model, the kind and avisosTotales() for the label and block callbacks. I could keep the branch in the form and just swap its callees. But then the period logic stays split across the form and the module, and the grid and totals would keep diverging. Passing the whole ClaveLinea to qx937::Eliminar also keeps the line's identity together, instead of three fields the callee may reassemble wrongly.

Several things must line up with this. The form no longer needs periodos.h or programstate.h here. ActualizaReg should pass whatever the grid code now builds for saved concepts, which is conceptosGrabados(), since estadoFiltro() is going away. The avisosTotales lambdas get reformatted, but their behaviour stays the same: they still set the count label text with " Registros" and switch between the pisco and cigarros blocks.

Edge cases to watch: the sub-kind window of 2 to 10 for totalling versus the open-ended >= 2 for deletion. Whichever rule the module adopts, a test should pin it for sub-kinds 1, 2, 10 and 11, on both sides of the October 2019 boundary. Tests should also check that a deletion recomputes the right regime's values, that each count callback fires with the right kind, and that an empty line list writes the same totals the SQL path did.